Approval request routes answer refusals in their own way, with a plain detail string and a local copy of the logic that hides internal errors. Gate routes are moving to one shared decision error shape that carries a code. Approvals should answer the same way, so that clients see one consistent refusal format across gates and approvals.

Right now `answer` in the approvals routes checks for `internal_server_error`. It logs the sanitized detail under "kestrova-backend approvals failed" and returns a generic "Internal Server Error". For any other refusal it passes `refusal.detail` straight through. The gates routes already pass their refusals to a shared `api::gates::answer` in place of the same copy of this logic, which the gate decision header now provides, taking a decision error and a family name. That function produces {"detail", "code"} with the matching status and logs storage failures under the family. So I replace the local body with a call to it, passing "approvals". A bad path id goes through the `kestrova::gates::malformed` helper instead of a hand-built bad-request `Refusal`.

The `Refusal` type probably now has to be an alias of, or be replaced by, the shared decision error. The approval store and the rest of this file need a check to see that they still build. Tests should cover three things: an invalid id still gets a 400 with the same detail text plus a code, a storage failure still hides its text, and the log line is still tagged with approvals.